The class report page shows a table of pupils and two charts, but a teacher cannot see at a glance where each pupil is struggling: the charts give class averages, not individuals. The page should also show a grid with one row per progress file and one column per question, each cell holding the misses for a question that pupil has reached and coloured by how many there were, with three or more as the top step. The grid needs a legend, must escape codes like the table does, and the page must still stand alone with no outside resources.

Today html() builds a page from readFolder()'s report: a pupil table with one heading row and one row per file, and two SVG charts of average misses and how many pupils reached each question. The existing test pins that with exactly two svg elements and 1 + 5 table rows for five files. The per-pupil misses are already in each row's session data, but the page never shows them cell by cell. The window probably gains a similar grid, so the printed page should give the same view.

I add a second table, class "misses", after the first, with its own heading row and one row per file. That doubles the row count to 2 * (1 + 5), so the old assertion has to change. The heading row has the code column plus 30 question columns, so 31 col headers. Each pupil row opens with a row header holding the code, escaped the same way as the main table, so "<b>" comes out as "&lt;b&gt;". A question the pupil has reached gets a cell with its miss count and a class from m0 to m3. Three misses or more share m3, so a count of 7 still shows 7 but is coloured m3. A question not reached gets an empty cell. I keep a cell for every column so the grid stays aligned, and do not collapse the unreached tail.

The edge I have to settle is the question being worked on. Its misses so far are real and worth seeing, so questions 1 through m.question inclusive get coloured cells. A pupil on question 5 then shows five coloured cells and 25 empty ones. A file that cannot be read, such as a folder named c.ucd, still gets a row, but all 30 cells are empty. The page keeps default-src 'none', so the four step colours must go in the page's own style block as td.m0 through td.m3, next to a legend that names the top step "ミス 3 回以上".

The new test cuts the grid out of the page and finds each row by its row header. It checks the exact cell sequence for a pupil with misses 0, 1, 2, 7 and 1 on the current question, then one empty cell. It also checks the 25 empty cells, 30 coloured cells for a pupil on question 30, 30 empty cells for the unreadable entry, the 31 column headers, the style selectors and the legend text.